Saving settings for the first time creates the settings file with whatever mode the umask gives, often readable by the group and by everyone. That file holds the user's database password. A newly created settings file should be readable and writable only by its owner, whatever the umask is. If a user has deliberately given an existing file another mode, even a world-readable one, later saves must keep that mode rather than reset it. The test for a read-only directory is also skipped when the suite runs as root, so it checks nothing there. It should run there too.

WriteIniString parses the file, changes the value, then writes it through a QSaveFile and commits. It never sets a mode. A brand-new file therefore ends up with the default mode left by the umask. For an existing file, QSaveFile already copies the old file's mode onto its temporary file. So rewrites keep the mode, and only creation needs attention.

I will set owner read and write on the save file right after it opens, and only when the target did not exist. That happens before any bytes are written, so the password is never on disk under a wider mode, not even in the temporary file. If setting the mode fails, the write returns 0 like every other failure. I considered two other ways. A chmod after commit leaves a window in which the file is readable. Changing the umask around the write affects the whole process. Forcing 0600 on every save would be simpler, but it would override a mode the user chose, and a user who shares the file on purpose should keep that choice.

The test needs to cover both halves. Creation should give exactly 0600 under umasks 0, 022 and 077. The loosest umask shows the mode is set explicitly, and the tightest shows nothing is dropped. I will compare the raw st_mode bits from stat rather than Qt's permission flags. Then, for an existing file set to 0644, 0640, 0660 and 0604, a rewrite through the temporary file and rename must leave the mode unchanged. A final read checks that the last value, "604", really landed. The window test should likewise check that a file created at close has only owner permissions, and that a world-readable file is used silently and keeps its mode.

ReadOnlyDirectoryReturnsZero skips itself when the effective user is root, because directory modes do not bind the superuser. Instead, I will drop the effective group and user to 65534 around the single WriteIniString call. The real user id stays root, so I can switch back afterwards. Restoring has to happen user first, then group, because as nobody the group cannot be changed. If restoring fails, the test aborts, since later tests need root. For nobody to reach the subdirectory at all, both the scratch directory and the subdirectory need read and search permission for others. Otherwise the failure would come from traversal, not from the missing write permission. For a normal user these extra permission bits change nothing.

The expectations stay the same in both cases: the result is 0, and no file appears in the read-only directory.